When a sound chunk covers more than one frame, playback sends part of it to the device twice. Take a chunk followed by a frame without sound: the chunk's frame plays the whole chunk, and then the next frame plays its tail again before the silence. The sound should reach the device once and in order, starting from the start frame's position in the stream, however the chunks fall across frames.

The player tests also have two smaller problems. They depend on the OSS header and raw ioctl codes. They also install fake devices and processes through global setters that each test must remember to undo.

The current expectation in OnlyRecordsWithSoundAreDecodedSoFramesBetweenThemKeepTheirOwnChunks accepts the bug. For each chunk but the last it expects the full 100 bytes, then 40 bytes starting at chunk + 60, then silence. That means the chunk's own frame already played those 40 bytes, and the following frame without sound plays them again. What should happen is that the chunk is sliced over both frames: 60 bytes on its own frame and the remaining 40 on the next. On the device that comes out as the 100 bytes once, followed by 20 bytes of silence. I am rewriting that expectation and its comment to say exactly this, so the test fails on the duplicated tail.

One hand-built case is not enough, so I am adding a table-driven test where chunks hold two or three frames' worth of sound. Each chunk arrives on every second or third frame, and the frames between carry nothing. With 40 ms frames at 8000 Hz, 8-bit mono, a frame holds 320 bytes. The invariant is simple: the device must hear streamBytes(from, total - from), each byte once and in order. The cases cover starting on a chunk frame, starting on a frame without sound (offset 960), starting in the middle of a chunk (offset 640), and 16-bit stereo, where frame sizes scale with bits and channels. Each case removes dsp.raw and reopens the capture device, so one case's output does not leak into the next.

On the player side, the fix probably needs a buffer that holds the current frame's slice, separate from the decoded chunk and the output buffer. It also needs to track position within a chunk across frames, instead of playing the whole chunk on its first frame. While I am in there, the device descriptor and the sound file descriptor become small owning objects, so the destructor no longer closes them by hand.

The test fixture changes with the platform layer. The device interface now takes a SoundOperation value instead of raw OSS request numbers. So failFormat and failChannels list SoundOperation::Format and SoundOperation::Channels, and the sys/soundcard.h include goes away. Installing services moves to ScopedService. Unlike a setter that must be cleared with nullptr, it restores the previous service when it goes out of scope.

The fixture keeps the capture scope in an optional, and the ordering matters. useDevice has to reset that optional before it replaces the device pointer. Otherwise, for a moment, the installed service would point at a destroyed CaptureSoundDevice. TearDown simply resets it before checking for leftover children. The tests that install OssSoundDevice, LoggedProcess or FailingForkProcess use local scopes instead of setSoundDevice and setProcess. That way a failing assertion partway through a test cannot leave a fake installed for the next one.

What the new and changed tests pin down is narrow: no byte of a chunk is written twice. They also check that frames without sound between chunks continue the previous chunk rather than restart or repeat it, and that a play started mid-chunk begins at that frame's own offset. The existing tests for silence before the first sound, stopping, and failed forks should keep passing unchanged apart from the service setup. Their expectations still need a look once the slicing changes.